The tunnel parser accepts things that are not meant for the current connection. A CONNECT_RESPONSE arriving when we have not asked for one, such as a duplicated datagram, resets the channel and both sequence counters under a running connection. Tunneling requests from another channel are taken and acknowledged as if they were ours; these come from an earlier tunnel the gateway still holds after a restart. Our acknowledgement also copies the request's reserved fourth octet into its status, so a non-zero value refuses a request we have in fact taken. The parser should take only the answer to its own connect request, and only the requests of the channel the gateway granted. Every acknowledgement should carry a no-error status.

Today `parse` hands every incoming CONNECT_RESPONSE to `parse_connect_response`. That function sets the channel id in `connectionstate_request_message` and in `send_header` and restarts the counters. An outgoing CONNECT_REQUEST is simply ignored. Nothing records that an answer is due, so a stray or repeated response rebinds a live connection. For tunneling requests, the only check is `take_in_turn`, which looks at the sequence counter alone. A request on some other channel can therefore be acknowledged, dispatched to callbacks and even advance `expected_sequence`. `arm_tunneling_ack` copies the request's four header octets from offset 6 whole. The fourth octet is reserved in a request but is the status in our ack, so anything the gateway leaves there is echoed back as a refusal.

For the connect response, I track an `awaiting_connect_response` flag. An outgoing CONNECT_REQUEST sets it, and the first incoming response clears it and is parsed. Anything after that is dropped until we send the next request. I prefer this to comparing the response's channel with the current one. A duplicate carries the same channel and would still restart the counters, and a response naming a different channel is no more trustworthy. Alongside it I keep `channel_granted`, set from the response's status being zero. A refusal still sets the channel, as before, but grants nothing.

For requests I add `of_this_channel`, which compares octet 7 with the granted channel. It runs before `take_in_turn`, so a stale tunnel's sequence never touches `expected_sequence`. A request that fails it is reported through KNX_ERROR and left unacknowledged. The gateway then gives up the old tunnel instead of being kept alive by our acks. The report tells whether another channel was granted or none yet. For the ack, I build a fresh `connection_header` carrying only the request's channel and sequence. The status is left at its default, which I expect to be E_NO_ERROR; that is worth confirming in the header type.

The existing tests need adjusting, because feeding a bare connect response no longer connects. The fixture needs a helper that sends our connection request first and then receives the answer. Requests must also use the granted channel: one engine test that sent on channel 0x05 now expects its ack on channel 7. I still need to check whether a disconnect should clear `channel_granted`, and what the fake gateway's default request channel is.

The tests should pin down several behaviours. A response before any request changes nothing. A repeated response, or one naming another channel, leaves the counters running on the first channel. The next request of ours is answered again. Requests on a foreign channel are neither acknowledged nor dispatched and do not disturb the expected sequence. An ack's status octet is zero whatever the request's reserved octet held.